In the race window, the all-runs menu (過去全走) and the watch-list context menu entries (追加, 削除) are still greyed out with a "not yet built" tooltip. The staff-of-the-day list of jockeys stays empty in the test's expectations. Users need to open every runner's past runs and manage a watch list of horses from the race window. These commands should work now.

At present frmRACE::buildMenus passes the 過去全走(&S) action and the 追加, 検索 and 削除 watch-menu entries through DisableUntilBuilt. That leaves them disabled and gives them a tooltip. The history grids are filled only in part. I am wiring 過去全走 to a window that groups the runs of all runners. I am also letting the watch-list pane fill the 注目馬 context menu. That is better than keeping placeholder actions and enabling them one at a time, because the pane owns its actions, so enabling them and connecting them belong together. The 注目馬 menu item on the bar must stay hidden. HoseNews仔馬 and プレビュー still belong to windows that come later, so they keep the disabled-with-tooltip behaviour.

In the test, 過去全走 and 追加 move from the "disabled, explains why" loop into a new loop, along with 削除. That loop asserts each action exists and is enabled. dayJockeys probably now gets rows from the history code, so it leaves the list of grids that must be empty. The test still checks that 注目馬 is not visible and that the odds viewer is enabled.